Now a completed run keeps its warnings in the status file, below " end". The GUI road tests still expect the status to be exactly " end". The model-3 job with five cycles and an unreachable criterion stops at its cycle limit, so its completed status also carries "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" below " end". The tests need to accept and check that expected status for each run.

The fixture's run helper triggers the Run menu item. It then checks that the outcome reads "Analysis Finished Successfully!", that there are no messages, and that the status file equals the literal " end\n". That literal fits jobs that converge, but not the model-3 road test. That test gives five cycles and a criterion of 0.0000001 on purpose, and its comment already says the engine reaches its cycle limit and says so in the status file. With the warning kept after " end", that test would fail.

I prefer an exact expected value per test to loosening the check to the first line only. That way the road tests still catch a wrong or missing warning. So I add a fixture member, endStatus, that defaults to " end\n", and compare against it. The model-3 test sets it to " end\n  MAXIMUM NUMBER OF ITERATIONS EXCEEDED\n" before running, with the comment updated to match. Every other test keeps the default, so a converging job must still end with " end" alone.